The cupom reprint window reads the whole FATURA table when it opens. At a shop with years of sales that means a slow open and a lot of memory, even though the operator almost always wants one of today's sales. The window should open on the newest sale and read only the most recent page. Older sales should arrive as the operator scrolls or moves up in the grid, without the view jumping. Once the window closes, the shared sales table should be back in its normal, unpaged state, so other screens see it unchanged.

Today the reprint window probably opens `Tabela->TabFatura` in full and positions on the last record. That stays hidden with a handful of rows. With years of sales, though, opening the window means fetching the entire archive. The table layer now has fetch-on-demand paging, with `isPaged`, `loadedRowCount` and `hasRowsBefore`. It walks a table in sort order one page at a time, and other screens such as the search, client register and product register are being moved onto it. The reprint window should use it too: the table is read from its end, and the grid is the thing that asks for more.

Filtering to recent dates would be simpler, but then an old sale could never be reprinted from this window. Qt's built-in fetchMore only grows a model at the bottom, and this window grows upward, toward older notes. So the grid has to ask for the page before when its scrollbar reaches the top, or when the cursor steps above the first loaded row. Prepending rows shifts every index. The row that was on screen has to stay on screen, and the grid's current index has to follow the dataset's `currentRow`. Both are easy to break without noticing.

Because `TabFatura` is a shared table, the window must leave paging when it returns. Otherwise the next user of the table would find only a page of rows loaded.

The test should seed a couple of hundred old invoices, NOTA 1000 to 1250, and then check several things. On open, the current NOTA is 1250 and no more than 101 rows are loaded. Setting the scrollbar to its minimum loads more rows, and the text in column 2 of the row at the scrollbar's value is what was on top before. After `setRecNo(1)`, pressing Up moves to the previous NOTA and loads more rows, and the grid's current row matches `currentRow()`. After Retornar, `isPaged()` is false. I need `Teclado.h` for the key press, plus the grid and scrollbar headers.